Several test files guard a single gtest EXPECT_* assertion with a bare `if` and no braces, for example the "accepted what PKITS refuses" checks in the PKITS signature, validity, name-chaining and basicConstraints/keyUsage tests. Compilers warn about these as an ambiguous or dangling `else`, which clutters the build and would probably fail it if warnings are treated as errors. Each conditional assertion should compile without that warning while checking exactly what it checks now, so that a clean build stays clean and real warnings stand out.

In each PKITS loop, after comparing `r.product` with the return code, the test asserts that PKITS also expects success whenever our code accepts: `if (rc == 0)` (or `if (r.product == 0)` in the validity test) followed by a lone `EXPECT_TRUE(r.pkitsValid)`. The gtest EXPECT macros expand to their own `if`/`else`-style construct, so an unbraced outer `if` wrapping one gives the compiler a nested `if` whose `else` binding it cannot be sure the author meant. GCC and Clang both suggest explicit braces here. The logic is correct today; the only problem is the diagnostic.

The fix is to put braces around each conditional assertion. That states the intended nesting directly and costs nothing at run time. I could silence the warning with a compiler flag or a pragma around the tests instead, but that would also hide a genuine dangling-else elsewhere, so I prefer braces. Rewriting the checks as one unconditional assertion, such as asserting `rc != 0 || r.pkitsValid`, would remove the `if`, but it would make the failure output worse. The messages that name the test and subject must stay exactly as they are.

The same pattern appears beyond this file. The CompareByRDN table test checks `peekDebugMsg` when `r.rc != 0`, the DirectoryStrings test checks `EXPECT_STREQ` when `r.text` is set, and the CertLink table compares against `opensslVerify` when `c.openssl >= 0`. All of these get the same braces. I'll still grep for any remaining unbraced `if` before an EXPECT or ASSERT. No new test is needed. The check is that the project builds without the ambiguous-else warning and that every test passes or fails exactly as before.